On several grids the columns shift or cut off their text. On the measurement page, column positions jump while a run is going: when a noisy reading crosses 100 ohm, or a drift first shows up, the figures change width. On the results page, switching between a point with values and one without ("9999.00000") moves the columns. The tick and "Гот." boxes are not centred in their cells the way the text is. The channel table's columns are narrower than operators are used to, and an open drop-down can cut off its entry or arrow. The thermometer grid in the КТПР dialog truncates long designations. Columns should hold still, texts should be whole, and the layout should stay familiar.

Today the shared column fitter subscribes to the model's dataChanged, headerDataChanged, modelReset and layoutChanged signals and refits on each one. Every column therefore tracks the widest text it holds at that moment. On the measurement grid a value such as 99.99974 followed by 100.00002, or a drift that goes from no value to -0.01234, changes the needed width, and every column to the right moves. The operator's eye loses its place in the middle of a run. The results grid behaves the same way when one point shows "9999.00000" and the next shows "107.80633".

Fitting to the widest text ever seen would still move columns once, on the first large reading. The fix I choose is to reserve room up front. A column gets the width of a worst-case text, such as a sign and five digits before the point for figures. For the results grid it gets every text that any point could show in that column. The fitter then also needs a per-column least width, which gives the channel table back the widths operators know (34, 104, 64 and so on) as a floor. The last column still takes up the rest of the viewport. Because reserved widths no longer follow the data, the fitter should not refit on every dataChanged. I will drop those model connections and have pages call fit themselves, and I need to check every current user for where that call belongs. The fitter also moves out of pages into widgets, because the КТПР dialog's thermometer grid will use it in place of Stretch, so long designations stay whole without a horizontal scroll.

The check boxes sit off-centre because the default delegate places the indicator at the left while the text is centred. The measurement grid gets a delegate that centres both. The reserved width for the ready column has to include a check indicator, and it should be measured through the style with a centred view-item option, so the room matches what is actually drawn.

For the drop-downs, the longest entries are "сопрот.4xW" and, on a current-output channel, "0-5мА". Each entry must fit in the combo's edit field with the arrow beside it. A combo counts as fine only when the text advance fits the SC_ComboBoxEditField rect and the text plus the arrow width fits the widget. Comparing against the cell width alone would not be enough.

The tests run for every window size. The first clears the measurement values, records section positions, and feeds readings through storeFigures and showRow. The readings include kNoValue drift and an extreme 3903.81234 / -12.50001 / -1234.56789. No position may change, and every row must still be whole. The second writes a point, switches between the point without values and the one with values, and compares positions. The third installs a proxy style that records the rects of PE_IndicatorItemViewItemCheck and requires the tick and ready boxes to sit within one pixel of the cell centre. I build the proxy from the running style's name so drawing stays unchanged, and I reset the grid's style afterwards. The fourth asserts the known least widths and that the last column ends exactly at the viewport edge. The fifth clicks every editable choice cell, asks for the opened combo, checks its entry, and escapes. It also asserts which columns were opened, so a cell that silently never opens cannot pass.

For the dialog, a separate test runs a very long designation and checks that no cell text plus the focus-frame margins exceeds its visual rect, and that nothing scrolls horizontally.